Exporting a query tab's rows through the Export Wizard does not reproduce the tab's RAND() values. The export copies the session's random seeds as they are now, after later RAND() calls have moved them on. It should use the seeds the tab's statement started from, so the exported rows match what the tab showed.

In QueryTabs::openNewQuery, the handler for QueryWidget::exportRequested builds an ExportDialog with a QueryTabRun of the session number and sessionRowLimit. The seeds the export carries are read from the session at export time by readResultSettings. By then every RAND() since the tab ran has moved them on. That includes the tab's own count and statements from other tabs, so the exported RAND() values differ from the tab's. Reading the seeds later cannot fix this. They have to be captured right before the tab sends its statement and travel with the run.

The signal therefore gains a RandomSeeds argument. The lambda takes it and puts it into QueryTabRun alongside the session and the row limit. The job side drops the seeds from readResultSettings and applies them separately, right before the rows are read. Unknown seeds (empty) carry nothing. Tests should check that the seeds the tab started from reach the export state and that the settings list no longer includes rand_seed1 or rand_seed2.